Test pictures are placed in view pixels, but in the corridor (turned camera) case those coordinates mean something different. Each test has to work out corridor-specific positions itself just to put a face in the thermal window. Placement should be written once, in upright-view terms, and default to the thermal window centre for either camera.

Today `thermalWindowCentre(corridor)` gives (960, 540) for the upright camera and (540, 960) for the corridor one. Its comment says canvas-0 point (960, 540) lands at those view coordinates because the turned camera puts view column u at canvas-0 row 1080 - u. The measured-face test sets `person.faceCentre = thermalWindowCentre(c.corridor)`. So the meaning of `faceCentre` depends on camera orientation, and every caller has to know that and pass the corridor flag along. Any other placement, such as an offset face, would need its own hand rotation.

I would rather have `faceCentre` always mean a point in the upright 1920 x 1080 view, defaulting to the middle of the thermal window. When the camera is turned, its offset from the view's centre is kept. `pictureItem` takes only the picture, so where the turn is applied still needs a look. It is probably in the scene or run setup. With that in place the helper's declaration and definition go, and the test simply leaves `faceCentre` at its default. Tests should pin down that a default placement puts the face at the window centre in both corridor and non-corridor runs. They should also check that an off-centre placement keeps its offset from the view centre when the camera is turned.